Every form builds its child widgets by allocating each one and then calling setObjectName on the next line. Some forms wrap this in small local lambdas, for labels in the about box and for radio buttons and spin edits in print options, and the same three-step pattern is copied slightly differently in each file. That makes forms noisy, invites a forgotten or mistyped name, and hides the layout intent. The object names matter because code and styling look widgets up by them. I want one uniform, one-line way to create a named child widget. Names, parents and behaviour must stay exactly as they are.

Today the about box's buildLayout creates Panel1, ProgramIcon, the five information labels, the "Web" label, the two TLinkLabel links and OKButton. Each one is made with new and then given setObjectName. The text labels go through a local lambda, label(name, text), that captures panel. The links and the button repeat the two statements by hand. Other forms do the same thing with their own variations: a radio lambda and a spin lambda in the print dialog, and plain two-liners in the splash, export and browse forms. The weakness is purely structural. Naming is a separate statement that is easy to drop, and each file that has a helper reinvents its own.

I plan to add a shared header with a small variadic template. It takes the object name first and forwards the remaining arguments to the widget's constructor, then sets the name and returns the typed pointer. Putting the name first keeps it visually next to the member it identifies. Forwarding constructor arguments lets one helper cover QLabel(text, parent), QFrame(parent), QPushButton(text, parent) and TLinkLabel(url, color, parent) without per-type overloads. I prefer this to keeping the per-file lambdas, because those lambdas can't be shared and each one fixes the parent and the argument shape. Generalising one lambda into a function per widget type would also multiply code. A helper that also applies extra setup, such as the spin edit's initial value, would blur its purpose. So in the print dialog the SetValue calls move to separate statements after construction.

The edge cases are mostly about exact equivalence. The parent must stay the same. The labels and links in the about box are parented to panel, not this, and OKButton to this. Every name string must be carried over verbatim, including "Label1" for the web label. The helper must also accept non-widget QObjects such as TTimer and the save dialog used in other forms. Forwarding string literals where the constructor expects a QString has to convert implicitly, just as it does today. Each touched file needs the new include.

As for testing, a check could construct the about box and confirm with findChild that each expected name resolves to a child of the right type and parent. For the labels it should also confirm the text is unchanged. The same check can be run for the print dialog, covering the spin edits' initial values of 5 and 3 and the default checked radio button, RadOriginal.